The output rate setting should mean what the user chose, but today the decoder overwrites it. In equaliser mode every file replaces it with the filter chain's rate. DSD in DAC mode writes it too. A WMA file in equaliser mode resets it to 44.1 kHz and leaves the effective output rate at whatever the previous file used. After that, the next file no longer reads "source rate" or "twice the source rate". Very low-rate sources resampled to high rates are also suspected of not playing to the end, and seeks in Musepack files land wrong. Every file should play whole at the rate the user picked, and land exactly where a seek asks.

Today `chooseOutput` uses `g.outSampleRate()` as scratch space. When the source rate is in the chain table (44.1/48 kHz ×4, 88.2/96 kHz ×2, 176.4 kHz and up ×1), the equaliser/DSD branch calls `g.setOutSampleRate(sourceRate * multiplier)`. It then derives the output rate value from that overwritten setting through `settingRate`. So a user who chose code 1 (the source's rate) or 2 (twice it, at most 768 kHz) loses that choice after the first file. The WMA branch sets `upSampleRate_ = 1` and, in equaliser mode, forces the setting to 44100 without touching `outSampleRateValue`. That is how a WMA file ends up playing at the previous file's rate. The table test currently pins this in place with `c.up ? c.outRate : c.setting`.

I don't want to patch each branch. The same mode decisions are also made separately in `initCodec`, which picks the sample format and `path_`. I'll move both into pure functions, `outputPlan` and `outputFormat` over `outputSettings(g)`, kept in an OutputPlan header. `outputPlan` takes the source rate and the DSD, WMA and audio-CD flags and returns the multiplier, output rate and buffer sizes. It never writes the setting. The chain rate lives only in the plan and the PEQ sampling rate. `chainMultiplier`, `settingRate`, `limitRate` and `bufferSizes` go with it. `loadFile` splits into `openFile` plus `chooseOutput`, so the plan is made after the stream is open. The plan needs to know about WMA before that point. I'll set `isWMAFormat_` from a case-insensitive `.wma` extension in `openFile`. A WMA file then skips the chain entirely (`PEQ(0)` null), takes the rate setting and does not write it.

Low rates are the other gap. A WavPack file at 1 kHz resampled to 352.8 kHz yields about 350 output frames per input frame. A single decoded frame can probably produce more than the output buffer holds. That output has to be handed out across several blocks rather than lost, which is what `mResamplerBacklog_` tracks. A reopened file must start with no backlog, no half-fed frame (`av_frame_unref(mFrame_)`, `feedFrom_ = 0`), and the resampler flags cleared.

Musepack has the same problem WMA has on seek. Its demuxers land on frame boundaries the decoder does not resynchronise on, so after a flush it gives nothing or only part of the samples. The cheapest correct fix is to add `AV_CODEC_ID_MUSEPACK7/8` to `placedByCountingFromStart`. A fresh decoder then reads from the start and counts.

Edge cases to keep right: rates outside the table (22.05, 32, 64, 6 kHz) keep multiplier 0 and still take the setting, with codes 1 and 2 behaving as in plain mode. DSD in DAC mode still uses the chain at 352.8 kHz but must leave a setting of 1 as 1. DSD128 has to come out at 705.6 kHz. Plain-mode rows should not move.

The tests should pin each of these. The table asserts `outSampleRate() == c.setting` in every mode, while the chain's sampling rate stays `up * rate`. DSD in DAC mode keeps the setting at 1. For WMA with setting 96000, both the setting and the value read 96000, the multiplier is 1 and there is no chain. A new test writes a 3-second stereo 16-bit 1 kHz WavPack file and plays it at 44.1, 48, 96 and 352.8 kHz. Each run should have no errors and about 3 × rate frames, within 0.01 × rate. `RealFiles` gains a frame-count check against the source decoded through `forEachDecodedFrame`, scaled to the output rate, within 0.2% plus 64 frames. The seek test adds an SV8 Musepack file built from silent frames and seeks to 0.3 and 1.0 seconds. The table's comment and the WMA test's description also need rewording.